When a data file has script objects enabled, slot 0 of every object holds its prototype. That slot currently carries a name no script can write, so a script cannot read or assign a constructor's `prototype` by name. A global called `prototype` also never maps to the global object's own slot 0. Scripts should be able to use `prototype` normally. Slot 1, the element store, should stay unreachable.

When bit 0x8000 of `header.infoFlags` is set, `ReserveObjectSlots` gives slots 0 and 1 of both the -1 and -5 scopes reserved names, "\x01prototype" and "\x01" "elements". No other variable may then take those slots. The control-byte prefix on the prototype name is the problem: scripts have no spelling for it. My fix is to rename slot 0 to plain "prototype" and keep the unspellable name for slot 1. A script's `prototype` then resolves to slot 0 on ordinary objects, and a global named `prototype` lands on the global object's slot 0. Mapping the name some other way at lookup time would also work, but it would leave two names for one slot.

Now that the reserved name is real, the name lookups must include it. So I set `m_sharedSlots` and call `ReserveObjectSlots` before `m_variableIndex` and `m_functionIndex` are built. That way anything the reservation puts into `desc` is indexed under its final slot. Tests should pin these cases:
- "prototype" loads at slot 0 in both scopes.
- "prototype" is refused at slot 1 in both scopes.
- "\x01" "elements" still loads at slot 1.
- Ordinary names remain refused on either reserved slot.

The property iterator probably also needs a look. Slot 0 becomes a listable name, except where it holds the runtime's link to an array's or wrapper's constructor.